The Files screen cannot send selected files to a cloud account. The file manager's core code sits below the cloud screens and cannot open the cloud account list or hear which folder the user picked. Users should be able to pick a remote folder from their cloud accounts and upload the selected records there, with a report naming anything that failed. The cloud account list should also be reachable as its own tab.

Today this header declares TQFileServiceSessionListControllerDelegate next to the controller. Its folder callback takes the concrete TQFileServiceSessionListController. To present the list and receive the chosen folder, FileUtilsManager in core would have to include this transfer header and name the concrete class, which breaks the layering. The project already solves this with Hook<>: the shell installs DownloadEngine, WifiSharing, BrowserHistory and SharingKit implementations in installShellHooks. I follow that pattern. A core CloudAccounts hook can create a session list and set its delegate and folder-selection mode through a plain ViewController. I move the delegate interface into that hook header, and the callback takes a ViewController& so core never sees the concrete type.

Here I add SessionListMaker, a final CloudAccounts implementation. Its setters dynamic_cast to the session list and quietly do nothing for any other controller. That edge case is worth a test, along with makeSessionList returning a real session list, and the delegate and mode being forwarded so that a folder choice reaches the delegate. Existing test delegates such as RecordingPicker need the new callback signature. The shell needs to include this header to install the maker. FileUtilsManager becomes the delegate that starts the upload job.